A login that needs password hashing currently runs the whole check, hashing included, on the server core's thread. While one login is being hashed, no other connection is served. A handful of slow logins can stall every client. The aim is for the expensive part of checking a person's login to be able to run off the core's thread. The answers must stay the same as today: the same error codes for a wrong password, an unknown user and a disabled person. Unknown users must still cost the same work as wrong passwords, and the service account must keep its cheap check.

Today Authenticate does everything in one call. For the service user it does a constant-time comparison with the configured password. For a person it looks them up by email, refuses an over-long password, burns a hash for an unknown login and otherwise verifies the stored record with m_hasher. All of this runs on the calling thread, and the core calls it on its event loop, so the hashing blocks every other connection for as long as it takes.

I plan to split the login into two steps. The first is a slow closure with no session argument, which the core can run on a worker thread. The second is a finish step that fills the session and opens it back on the core's thread. The slow closure may only touch copies: the password record, the password, a copy of the hasher, and a shared flag that finish reads afterwards. The database lookup and the length limit stay in the first, synchronous call. That keeps database access on the core's thread, and an oversized password is refused before any hashing happens. The service account gets no slow step at all. Authenticate keeps working by running both steps in place. The base class gets a default that wraps Authenticate, so other backends keep working unchanged. The connection code then has to hold later frames back until the login is answered, and cancel pending work when it is destroyed.

The test should behave the way the core does: run the slow part on a QThread, then call finish on the test thread. It should check that a person's login has a slow step and the service account has none. The error codes must come out as 12 for a wrong password, 12 for an unknown user, and 113 for a disabled person. Only a successful login should leave an open session, and a failure should leave none.